The simulator program takes whatever it is given as a state file. A state file cut short, left empty, or written before state files had a closing record can be loaded in part and used as the platform. Pointing the state file at the bridge description, with or without --reset, risks overwriting that description. A directory or a very large file is not turned away up front. Each of these cases should end with exit code 2, an error that names the problem, nothing on stdout, and the description file untouched, all before the update tool runs.

The test for the program's own failures covers three cases: a broken description (the error names "line 2"), an unknown option, and a --state with no file name. It checks that each ends with exit code 2, prints nothing on stdout, leaves an error, and creates no state file. Nothing pins down what happens with a state file that is damaged or that is the wrong kind of file, so a half-written state could probably slip through and be used. I am making the state file whole-or-refused at load, and the platform file tests get the matching cases: every line-cut prefix, an empty file, and a flipped byte must fail with "not a whole state file".

At the program level I want each refusal tied to a message a user can act on. A cut file or an empty file reports "not a whole state file". A file that is whole except for its final end record is most likely from before that record existed, so the message should point to --reset rather than just reject it. A directory reports "not a regular file". A file over the size bound reports "too large", and this check happens before anything is read. The state path being the description path reports "is the description", and --reset must not get around that check, because writing the state there would destroy the description.

I build the damaged inputs from a real state file rather than writing them by hand. I run the program once with --state and exit code 0, then cut that output at the first page line, and separately cut it just before the last "[end]\n". The oversized file is made with resize_file to 65 MiB. I don't read or write that size, and it only has to be over the bound. The directory is created before the cases run. A SCOPED_TRACE on the last argument tells me which case failed.

Beyond the exit code, empty stdout, and the message, the test checks that s.txt is still never created and that the copied description file keeps exactly the sample's contents afterwards. That second check is what pins down "never overwrite your own input". The image-maker and companion tools get the same rule for pack-params in their own tests.